A received chat line comes in as one raw string in which the sender number and the colour token are still packed into the text, and the chat window has to pull them apart again. The colour, the text after the last "|", should arrive as a field of its own. The sender number and the text should also arrive separately, so the chat code no longer re-parses strings the protocol layer already read.

Right now the session header declares chatrecieved(const net::ChatLine&). The session glues m.n and m.text back together with "+" and passes that one string to the chat model. The model then re-splits the number and, probably, splits off the "|colour" suffix itself. The catalogue already reads the number, so that part is parsed twice. I'll have parseChat return a received-chat message with n, text and colour. The colour is whatever follows the last "|", and the text keeps any earlier bars. With no bar, or with a trailing "|", the colour is empty.

The header then declares chatrecieved on that type. It also swaps the single chat include for chat_input.h and chat_model.h, because the chat code is split along those lines. I'm keeping ChatLine for the outgoing side. The model's chatrecieved and addlinetochat take the number as a separate argument, so the playasound path and the tests change too. The tests should pin down the last-bar split, the empty colour for no bar and for a trailing bar, and a "+" inside the text.